StretchDIBits with RLE8 or RLE4 data currently decodes the whole picture into a full-size uncompressed buffer before drawing anything. Drawing a large compressed picture into a small area can therefore need memory for the entire image, and when that allocation fails the call returns 0 and nothing is drawn. A 20000×20000 RLE8 picture shrunk to a couple of pixels should not cost hundreds of megabytes. Memory use for RLE stretching should depend on the rows actually drawn, while the drawn result and the returned line count stay correct, including for pixels the RLE data leaves blank.

Right now the RLE branch of StretchDIBits copies the BitmapInfo, marks the copy as top-down Rgb, and resizes a vector to geometry->imageSize. It then runs DecodeRle over the whole picture and hands the resulting PixelRows to the general Blit. The buffer size grows with width times height regardless of the destination size. A bad_alloc here turns the whole call into a 0 return, even when the destination is one pixel wide.

The blit plan already knows which source rows matter: for every target rect row y, plan.y.SourceOf(y) gives the sampled source row. When shrinking, that is far fewer rows than the picture has. So I want a dedicated RLE blit that runs PlanBlit first, collects the sampled source rows, sorts them and removes duplicates, and allocates only needed.size() times widthBytes. The RLE stream still has to be walked from the start, because rows can't be found without decoding what comes before them. But the decoder only needs somewhere to write a row when that row is wanted. I need a decoder entry that takes a per-row callback and skips writing when the callback returns nullptr. The slot lookup is a lower_bound into the sorted vector, which stays compact and works the same for mirrored plans.

Transfer currently reads rows through source.Row. Rather than build a fake PixelRows over a sparse buffer, I'll make Transfer a template over a row accessor. The PixelRows argument stays for format and colour table. The existing Blit paths pass a small RowsOf adapter, so their behaviour is unchanged, and the RLE path passes the slot lambda. A template keeps the per-row access inlined, where std::function would add an indirect call for every row. The overlap handling Blit does through a private copy doesn't apply here, because the decoded rows belong to this function alone.

On edge cases: rows the RLE data never touches must come out as index 0. The resized vector is zero-filled, so that holds as long as the decoder only writes what the data encodes. An empty plan means nothing to draw, but the call still counts as success and returns AbsHeight. A compression and bitCount mismatch returns false, and so does allocation failure while building the needed list or the row buffer. The new path also returns 0 up front when dst.Bitmap() is null or rop isn't SrcCopy. I still need to check that Blit treated those cases the same way before, so callers see no difference. SourceOf yields int64 while the needed list stores int32. That is fine because source rows are bounded by the picture height.

Nothing else in the plain (non-RLE) path should change. BlitRle fills the format PixelRows from the info (width, height, bitCount, colours) and uses geometry->widthBytes as the row stride, matching what the old private buffer used.

The test should pin down both correctness and the memory bound. A 4×4 RLE8 picture with a distinct index per storage row, stretched into 1×2, should show picture rows 1 and 3 (indices 12 and 10), which confirms bottom-up mapping and sampling. Then a 20000×20000 header with data that is only an end-of-bitmap marker should still return 20000 and leave index 0 at the first pixel after a white fill. That shows it drew without allocating the full picture.